When a mass paying file cannot be deleted, whether because it has already been processed or because no file has that name, the payouts page says nothing, and the admin cannot tell if the deletion worked. The refusal should appear in red, as other refusals on this page do.

Write_Files prints Finances_Message as a red paragraph under the file list. It does this only when the request was CREATE_MASS_PAYING_FILE=YES or Op=DOWNLOAD_MASS_PAYING_FILE and the message is not empty. A DEL_MASS_FILE=YES request matches neither condition. So any message the delete path places in Finances_Message, such as "Can't delete the processed mass paying file A." or "There is no mass paying file …", is never written. I will add DEL_MASS_FILE=="YES" as a third alternative in that condition. That keeps to the existing pattern of showing the message only for the actions that set it, and avoids printing it on every request. The empty-message check stays, so a successful delete prints no red paragraph.

Whether the delete handler fills Finances_Message with those texts and escapes the file name still needs a look. The tests expect "&lt;C&gt;" for a missing file named "<C>". The tests should cover three cases: the red refusal for the processed file A, the red refusal for the missing escaped name, and no "redtext" at all after deleting the unprocessed file B.